Freeing memory through the module's own heaps is spread over several thin wrappers that each check for null before handing the block to the real free routine. The operator delete overloads have one, the tree-sitter front end has another, and the scanners get that front end's copy. The limit on the largest request is also defined privately in the operator new file, and the unmapping helper exists twice. I want the null case handled once by the heap's own free, and the request bound and the unmapping kept in one place, so that every caller agrees on them.

Today the operator new/delete file keeps a local `release` that skips null and otherwise calls `vornik::memory::free_block`. All twelve delete overloads go through it. The front end does the same with `reserved_free`, which it also hands to `vornik_scanner_set_allocator`. `free_block` itself has no null check. It goes straight to `kind_of(block)`, which reads the word before the block, so every caller has to remember the check. The file also defines its own `kLargestRequest`, with a comment that counting a larger block could only wrap the count. That is a bound the memory module should own, because its callers size their requests against it.

The fix is to move the null check into `free_block`: return at once on null, and say so in its header comment. Every caller can then pass its pointer straight through. The scanner allocator can take `&memory::free_block` directly, because the function's signature already matches, and the twelve delete overloads call it without a wrapper. I prefer this to keeping one shared `release`-style helper. A free function that rejects null is what the C library and `operator delete` already promise, so putting the check at the bottom removes the pitfall instead of relocating it.

For the request bound, `allocate` will use the module's `vornik::memory::kLargestRequest` through a using-declaration in place of the local constant. I still need to check that the module's value is the same `SIZE_MAX / 4` the file used. The reasoning in the comment has to hold there too: `size + kBlockOverhead + alignment` must not wrap for any size and alignment at or below the bound. With both under a quarter of `SIZE_MAX` and the overhead at 32, it cannot. The early return for a size or alignment over the bound stays where it is, before `take`.

Alongside this, `unmap` moves out of the small-block file's local helpers and the reserve's anonymous namespace. It becomes one declared function in the blocks header that lifts the sanitizer marks before `munmap`. In the reserve's `free`, merging with the following block no longer moves `mapping->last`, on the stated premise that a free block is never the last. That premise deserves a look in the reserve's other paths.

Edge cases: `operator delete(nullptr)` in every form, sized, aligned and nothrow, must stay a no-op. So must the scanners' free and `counted_free` on null. `counted_free` still adjusts its counters before freeing, so I should check whether it guards null itself before calling `usable_size`. Tests should pin down that `free_block(nullptr)` returns without touching anything. They should also check that each delete overload accepts null, and that a request or alignment just above the bound gets nullptr from the nothrow forms.